When no output file is given, printing to PDF builds the file name from the home folder and hands it to the print system as plain text. The name passes through the same conversion the rest of the program uses for file system names, so that a home path or title with unusual characters is neither garbled nor written under another name.

In TPrinter::BeginDoc, when the PDF path is taken and no file is set, the default name is built from QDir::homePath() through FromQ, joined with "/", the title (or "print") and ".pdf". Then setOutputFileName gets ToQ(file). FromQ and ToQ are probably plain text conversions. They skip the program's file system name mapping, FileSystemName and FromFileSystemName, which elsewhere now handle names whose bytes are not UTF-8. The file dialogs and DefaultRecordingName are being moved onto that mapping. If the printer keeps the generic converters, the same path could reach the disk as different bytes.

I'll use FileNameFromQt for the home folder and FileNameToQt for the output name. That follows exactly what the dialogs do: encodeName/decodeName through FileSystemName. FileNameFromQt returns whether the name round-trips. I ignore that result here, since there is no dialog to reopen for the home path. The printer name branch keeps ToQ, because that is a device name, not a path. A test should check that a PDF name with non-ASCII characters in the title reaches QPrinter with the expected bytes.